The source files don't follow one consistent layout. Trailing comments on struct members are padded with extra spaces before the slashes. Some long calls run far past the width used elsewhere, such as the attribute lookups for the xsi:type and SOAP arrayType values in the SOAP answer reader. Switch cases and enums are laid out differently from file to file. This formatting noise clutters reviews and makes real changes harder to see. The goal is for the code to match the project's formatting style with no change in behaviour.

This header currently mixes hand-formatted spacing with the layout the rest of the project is meant to follow. In HttpAnswer and SoapAnswer, the trailing comments on headers, responseElement and resultType sit after several padding spaces. Inside readAnswer, the xsiType lookup and the arrayType assignment each chain attributes(), value(namespace, local) and toString() on a single very long line. Neither of these affects what the code does. They only make it inconsistent with the formatter's output, so anyone who runs the formatter on a file gets unrelated whitespace churn mixed in with their real edit.

I am not fixing these by hand. I am reformatting this file and the others touched in the same pass with the project's formatter. That means the SOAP reader, the TDS procedure table, the operation log and the shop sandbox HTTP structs all end up following one set of rules. Short switch cases collapse onto single lines, enums break one value per line, single-space comment padding wins, and long chains break at the member-access dots. Editing only the lines I happen to notice would leave other files still drifting from the style.

The risk is near zero, because only whitespace and line breaks move. I need to make sure that no token changes, string literals such as the namespace URIs and the Polish error messages stay byte-identical, and the split regular-expression literal still concatenates to the same pattern. Existing tests should pass unchanged. Diffing the token streams, or confirming the object files come out the same, is the check worth doing. No new test is needed.